Databases made by an older program version never get the indexes that let the case list and the look-ups sort names and plates in German order, so those sorts stay slow. A database written by a newer program version should be refused at startup with a clear message.

At the moment startIn opens gDatabase through gWorkspace->OpenDatabase and goes straight on. A database left by the first program version keeps its old SchadenKunde index, which has no German collation, and it has no plate index and no Schemaversion table. Sorts by Kundenname COLLATE German therefore cannot use an index. The schema code now has an upgradeSchema entry point, and I call it right after the open. Upgrading inside startIn means every user's file gets upgraded once, with no separate tool to run. Building the indexes can take a while on a large file, so I put a core::WaitCursor around the call.

upgradeSchema raises a dao error, through refuseNewer, when the stored version is newer than this program knows. That error lands in the existing DaoError catch, which shows the message and ends the program. Before showing it I must reset gDatabase, so that no half-accepted handle stays behind. The demo command also needs the upgrade call. A test should take a database back to the first version, start the program, and check that the stored version becomes SchemaVersion and that the query plan uses SchadenKunde. It should then set a higher version and check that startup is refused with "neueren Programmversion", that gDatabase is null, and that the data is left untouched.